The freeze and zoom overlays each capture their own still of the screen and handle a failed capture by reporting the error and closing the run. The two copies can drift apart. Both modes should share one capture path that keeps the same behaviour: capture before any panel of ours is up, and report and close on failure.

Today showFreeze installs the escape monitor and then calls screenCapture().captureStill(m_screen, {}). If that fails, it reports "Screen capture failed: " plus the error message, calls close() and returns. Otherwise it hands the image to presentFreeze. showZooming does the same thing, except that it sets no m_exportModeName, and ends in presentLoupe. I'll pull the capture into one OverlayWindowController member, captureScreenOrClose. It returns std::optional<QImage>: empty after it has reported and closed, and the image otherwise. Each caller then just presents the image when there is one. A bool with an out-parameter would work too, but an optional reads better at both call sites. The comment about capturing before any of our panels are up moves to the header declaration, so it sits on the one function that depends on that order.

In this file, the platform/screen_capture.h include is no longer needed. The header has to declare the new member and probably needs <optional> available. The order of steps stays the same in both modes: the escape monitor is installed first, then the capture. A test should pin down that a failed capture in either mode reports the error and closes without presenting anything.